The main register window has grown into one class that builds its controls and owns the cell box, the undo history, the work journal, the grid marks and the wiring between them. It is hard to change one part without touching the rest. The grid also holds its entries itself, so it can only ever show all of them. Each of these jobs should live on its own. The grid should be able to show just some entries while the blocking pass, saving and the journal still reach every entry. Ctrl+F and F3 should search. Ending the session, or a signal, must not lose typed work.

Today the window's constructor hands the document a block of inline hooks. Those hooks call into `overlay_` and `journal_`, but both are `unique_ptr`s created later in the constructor body. The cell box is built after `createControls()`, and the journal only after `Form_Load()`, together with its queued "troubled" message box and its link to the undo stack's `indexChanged`. That works only because nothing calls the hooks during construction, and nothing in the code enforces it. The window also keeps `passDepth_` and `passStep_` to group blocking-pass writes into one undo step, owns the marker through `createMarks`/`setToday`, and forwards every cell write through its own `writeCell`/`addToHistory`. `MSFGAZ` is a FlexGrid that owns all its rows, so "which entries are shown" and "which entries exist" are the same thing.

The root of both problems is that data and presentation are fused. The grid is turning into a view over a GridModel that can show a subset through `showRows`. So the window needs the model as a member of its own, `register_`, with `MSFGAZ` built over it. Anything that must see every entry should then take `register_` and not the view. That means the blocking pass in `blocdata` and `passOfLoad`, and the date reader. If I kept passing `MSFGAZ` to `runBlockingPass`, a filter would silently leave hidden entries unblocked.

For the window itself, I make each piece a plain member, constructed in the initializer list in dependency order:
- the model, then the grid view
- the controls, then the cell overlay that needs the cell box
- the document
- the history, which takes over the pass grouping through `passBegins`/`passWrites`/`passEnds` and offers `writeCell` and `push`
- the clipboard, the marks and the context menu
- a recovery part that owns the journal and its folder

I could keep the `unique_ptr`s and build things in the body, but that leaves null windows and hides the ordering. By-value members make the order explicit. The header's declaration order has to match, or the initializers run in a different order than written. The document hooks move into a `documentHooks()` helper that reaches the journal through an accessor. Those lambdas still refer to a member built after `document_`, so they must stay uncalled until construction is done; I still need to check that RegisterDocument never fires a hook from its constructor. The window setup that lived in `createControls` moves into the constructor: title, MS Sans Serif 8.25, a 10575×4995 twip size, and `Form_Load` and `Form_Resize` beside it.

Edge cases need care. `Form_Resize` subtracts 850 and 1900 twips in single precision. A small window gives a negative size, which the grid refuses and then keeps its old size in that dimension. Session end needs two paths. Without interaction, `endOfSession` settles the overlay, flushes the journal and lets the session end. With interaction, it shows the exit question and waits in a local event loop until the dialog is destroyed. "Save and end" counts only if the document then has no unsaved changes, so a failed save keeps the program open. `endBySignal` settles, flushes and quits. Find and FindNext become shortcuts to `CmdSearh_Click` and `findNext`.

Elsewhere, every control reference becomes `controls_.X`, and `overlay_->` becomes `overlay_.`. The clipboard must watch both the cell box and the input line. GridMarks takes the grid and the widget. The header loses the fields that moved out.

Tests should pin down a few things:
- a blocking pass run while a filter hides some entries still writes to those entries
- the pass's writes still undo as one step joined to the one before, including nested passes
- a non-interactive session end flushes a pending cell-box edit into the journal
- a failed save from the exit question leaves the window open
- the shortcuts reach search